The option-parsing tests spread one idea across two cases: one test checks that options and lesson names can come in any order, and a separate test checks the --help, --notes and --stats switches on their own. That is duplication. Fold both into a single case that also shows the switches can be mixed with options and lesson names, so the suite stays lean without losing coverage.

Today `OptionsAndLessonNamesAreTakenInAnyOrder` parses a mixed list of options and lesson names, ending with `--compare-merge`. `HelpNotesAndStatsAreSwitches` separately parses just `--help --notes --stats` and checks `m_Help`, `m_Notes` and `m_Stats`. The second test's setup duplicates the first, and it only checks the switches alone, never mixed with lessons and value-taking options. The other test files are being condensed the same way.

I will append the three switches after `--compare-merge` in the first test's argument list and rename it `OptionsSwitchesAndLessonNamesAreTakenInAnyOrder`. Then I add one assertion that all three flags are set and delete the separate test. This also checks that the switches do not swallow a following argument as a value. The new assertion that all three flags are set covers that, because the switches come after every lesson name and a switch mistaken for a value-taking option would eat the switch after it. I combine the three flags into one `EXPECT_TRUE` to keep the test compact. The cost is a less specific failure message, which I accept here. `BadInputIsRefusedWithAReason` stays untouched, and no production code needs to change.